A closed box placed far from the origin, for example with a corner near (1e6, 1e6, 1e6), is not recognised as a cuboid by DescribeSurface. The same box near the origin is recognised. Recognition should not depend on where the box sits.

Today IsTheClosedBox compares the model's barycenter and principal values, taken from the Descriptors, with those of a reference box rendered through the cuboid frame. Those model descriptors are measured in world coordinates. With coordinates around 1e6 in single precision, the sums lose the box's millimetres, so the barycenter and second moments no longer match within the 1e-4 relative tolerances, and a genuine closed box is rejected. Loosening the tolerances would also let partial covers through. The better fix is to measure both the model and the reference in the box's own frame, where coordinates are small. To do that I invert the frame, which is a rotation plus a translation, so R^T (world − t) is enough. I then measure the model's rep through that inverse.

This means IsTheClosedBox needs the model rep and the triangle count rather than the precomputed descriptors. Its callers probably need updating to pass those in. The test adds a 4×2×1 box offset by 1e6 and asserts that it still yields a cuboid. The existing open-box and half-covered cases have to stay rejected.